After the deductions' assistant closes (reached by double-clicking the deductions box), the cursor does not move on to the taxable income box. The user has to click it by hand. The wanted behaviour is that focus moves on to the taxable income so entry continues without an extra click. That box then shows the amount in its editing form.

The tests open the deductions' assistant by double-clicking TxtValor(19). Once it closes, they expect TxtValor(20), the taxable income, to read "3,300": 2,000 of profit, plus 1,500, less 200. That is the formatted, thousands-separated display, which suggests focus does not end up in box 20 today. I want focus to move on from the deductions' box to the taxable income once the assistant closes. The code that closes the assistant and returns focus still needs a look, as does whether the taxable income keeps its computed value when focused.

A box that has focus shows its amount as the user edits it, unformatted. So both affected tests, Recorrido and AsistenteVentana, should check two things: that focusWidget() is TxtValor(20), and that its text is "3300". The Recorrido test also keeps TxtValor(27) at "1,650", which is 50 per cent of 3,300. That shows the total still follows.